Opening a project trusts its data set directory and profile list too much. A directory entry can name a file outside the project folder, such as "../../victim" or "/dev/zero", or a link that points elsewhere. A profile can name data sets the project does not hold. Later edits or deletions could then touch files that belong to no project. Opening such a project should fail with a clear "is damaged" message, and the project that was already open should stay open and unchanged. A damaged project list should also be reported instead of being read as empty.

Today `OpenProject` reads the data set directory, the profile list and the baseline of the chosen folder and installs them in `AppState`. It does not check what the entries point at. A `fileName` is used as given, so a relative path that climbs out of the project, an absolute device path, or a symlink named like a data set file would all be opened. The profile side has a matching gap. A profile is deleted together with the block of data sets from its first period on, so a profile whose periods are not consecutive, overlap another profile, or run past the data sets the project holds would make that deletion remove data sets that are not its own.

I want the checks at read time, so that every command that relies on these lists gets validated data. Guarding each delete or write one by one would be easy to miss somewhere. On the profile side, `DecodeProfileDirectory` can refuse non-consecutive periods and overlapping profiles on its own. Whether every profile fits within the data sets depends on the data set count, which the profile file does not hold. That is why a separate `CheckProfileDataSets(profiles, dataSetCount)` exists, and opening calls it once the data sets are known. `DisplayDataSetReport` also starts calling it before it uses the profiles it reads. A failed open has to leave everything as it was. That means reading into locals and committing to `app` only when every check passes, so the session test asserts the name, folder, caption and the single "Own" data set after each refused attempt.

The project list gets the same treatment. `ReadProjectsList` and `DecodeProjectsList` stop returning a vector. They return a `Status` and fill an output parameter, and on damage they leave that parameter untouched. In this test file I only adapt the callers, through a small `testing::StoredProjects` helper in the shared support header that expects success and returns the list. That avoids repeating the Status boilerplate at every call.

Tightening the reader breaks fixtures that leaned on its looseness. `OpenLoadsDataSetsProfilesAndBaseline` wrote two entries that both named "dataset_1" and created no files. It now writes distinct `dataset_1` and `dataset_2`, each holding a minimal "1990 \r\n" body. The deletion test left `fileName` empty, and it now sets "dataset_1". I still need to check how the directory reader treats a missing file and an empty name, because these fixture fixes suggest it now refuses both.

The edge cases to pin down are a relative path with "..", an absolute path, and a symlink to a file outside the project. Each must give its exact message, naming data set 1 and, for the link, saying the file "is not a regular file". The victim file must still read "kept" afterwards. For profiles, a profile "Beyond" with periods 1 and 2 in a project that holds one data set must be refused with the message that names it. Before that step I replace the symlink with a real file, so that the data set check passes and only the profile check fails.

The new session test builds a good "Home" project and opens it. It then opens a "Hostile" project once per bad case and asserts both the single message and the unchanged state. The profile-directory tests cover gaps, backwards and repeated periods, the overlap shapes, and the count boundary in `CheckProfileDataSets`, including a count of zero.